The tool dialogs now put a market list among their fields; the swing dialog, for example, gains a board combo. Tab should walk these controls in the dialog's real field order instead of whatever order the controls were created in. The memory model used in tests has to record that order so tests can check it.

The window model interface needs a way to move a control to right after another one in its window's tab chain. The Qt model can do this with QWidget::setTabOrder, and the Win32 model can do it by reordering the child window with SetWindowPos. This header is the in-memory model used by the tests, so it has to override the new virtual too, or it no longer compiles. The real backends can apply the reordering directly, but the memory model has no tab chain of its own. So I only record each move in a map from the control to the one it should follow. That keeps it a plain recorder like `visible` and `windowLog`.

Repeated moves of one control overwrite its earlier entry, which matches "move it after". I considered logging the move in callLog. That log is meant for calls that change what the user sees, and tab order isn't visible until the user presses Tab, so it stays out. A test should check that opening a dialog records each list after the field before it in Enter's order.